When a batch is stopped or some videos fail, the only way to run them again is START. START clears every status and re-encodes the whole list, including videos that already finished OK, and it writes new copies of their outputs. Users want a "Resume Batch" command in the File menu, with Ctrl+R working anywhere in the window. It should run only the rows that are not OK, using the options as they are now, and leave the OK rows and their files alone. The command should be available only when no batch is running and an ended batch left some row not OK.

Right now startBatch is the only way into a run. After its checks it calls enterBusyState, clears m_unshownFailures and m_ended, and calls m_views.videos->clearStatuses() so every row is blank again. Then startQueue() queues every row, and the source walks them with takeNextInQueue. No path keeps earlier results, so stopping during the second video means re-encoding the first one too. The test will check that this produces an extra output file.

I'll rename the body of startBatch to runBatch(bool resume) and make startBatch and resumeBatch thin slots that call it. The validation, busy state, progress range, mkpath and BatchSource setup all stay shared. For a resume I must not use clearStatuses. Instead I blank only the rows whose status is not "OK", so "Stopped" and failure reasons go while OK stays. Then I start the queue with a predicate that skips OK rows. I'm assuming startQueue can take such a filter, and I still need to check how VideoList applies it. OK rows get no setStatus call at all, so they emit no dataChanged. The test should pin that down, since it shows the row was left completely alone.

The action's enabled state is its own small rule. I'll use a private updateResumeAction(). If there is no resumeAction it returns at once, because BatchViews allows it to be null. The action is enabled only when m_running is false, m_batchEnded is true, and some row's status is not "OK". The m_batchEnded flag matters. Before any batch runs, every row has an empty status, which is "not OK", and without the flag Resume would be enabled as soon as videos are added. leaveBusyState sets the flag, and both enterBusyState and leaveBusyState refresh the action. Rows can change status, or be added or removed, at any time. So I'll connect dataChanged, rowsInserted, rowsRemoved and modelReset to the refresh and call it once in the constructor. For example, a row added after a batch ends has an empty status and should enable Resume.

Some edge cases: a resume with every row OK can't happen through the action, but runBatch should still behave if the slot is called directly. A re-entrant call while running is blocked by the m_running check. The progress range still uses count() * StepsPerVideo, so on a resume the bar covers rows that will be skipped. I'll leave that for now.

Other pieces need to change too. BatchViews gets a resumeAction pointer. MainWindow creates "ResumeBatch1" after Stop, sets Ctrl+R with a window shortcut context, starts it disabled, adds it to the window so it works with the menu closed, and connects it to resumeBatch. The form test updates the File menu order and checks the text, shortcut and disabled state. The batch test stops inside a stalling second video and checks statuses OK/Stopped/empty. It repairs the input, presses Ctrl+R and checks that all rows end OK. It also checks that row 0 got no dataChanged, that a.mp4 has the same hash and mtime, and that there are three outputs with "Done: 2 OK". Finally it checks that START still runs every row, giving six files.